The orbit dialog and the binary-star dialog read their number fields loosely. A mass, radius or distance that overflows, or that was not written in full ("1e", ".", "nan"), gets either a vague refusal or a value that a cell cannot actually store. A mass or radius beyond the range of singles can pass the dialog and then become an infinity in the table. The dialogs should refuse such entries and say why: the number was not written in full, or it is out of range. That way the user knows which field to fix.

Today the header offers TryParseFieldNumber, TryParseFieldQuantity and TryParseFieldExtendedQuantity, and all of them return an optional. The callers can only ask "did it parse" and then check finiteness themselves. The binary-star dialog's Positive does exactly that with std::isfinite. An optional cannot tell a garbled text apart from one that overflows. ReadOrbitEntry also stores the mass and radius as floats, so a value that fits in a double or long double can still be too large once narrowed. The table cells now have a single ReadCell that separates NotInFull and OutOfRange and refuses a unit-bearing value whose float is not finite. The dialogs should follow the same rule so the two places cannot disagree.

I'll replace the three optional-returning readers with two that return TFullNumber: ReadFieldNumber and ReadFieldQuantity. The caller then checks Fault against None and reads Value. The extended-precision variant goes away because TFullNumber already carries the value, so Positive and the eccentricity check in AskBinaryStar switch to Fault/Value. In TOrbitEntryError, NotANumber comes to mean "no number written in full", and a new OutOfRange covers a number beyond the range of doubles, or beyond singles for a mass or radius. ReadOrbitEntry has to narrow the mass and radius and report OutOfRange when the single is not finite, as ReadCell does. The wording shown for OutOfRange in the orbit dialog still needs a look.

Tests should check several things. "1e", "." and "nan" in a field give NotANumber. A distance past the double range gives OutOfRange. A mass such as "1e39 kg" is fine as a double but gives OutOfRange because it does not fit a single. '.' and ',' both parse whatever the separator is. In the binary-star dialog, e = 1 and a non-full eccentricity are still refused.